Controls have Hint and ShowHint properties, but nothing ever uses them. Hovering over a control shows no popup, and the application's Hint never changes, so a status bar wired to OnHint stays blank. We want VCL-style hints. A hint text of the form "short|long" should pop up its short part near the control and publish its long part as the application hint. A control should be able to inherit its hint setting from its parent instead of having to be switched on one by one.

Right now a control's ShowHint is a plain bool stored per control, and the hint string is kept as it was set. No code splits the string or looks at who owns it. The application side can detect the control under the cursor at idle time: find the window from the cursor position, then find the control inside it. That second step needs the container's ControlAtPos, and that method is protected. I'll make it public so the application can reach window-less children such as labels, and not just the windowed control.

Hints need to be inherited the way the VCL does it. So I'll add parentShowHint_, default true. ShowHint() asks the parent when that flag is set and the control has a parent; otherwise it returns its own value. Calling SetShowHint clears the inherit flag, so an explicit setting wins. A top-level control with no parent falls back to its own showHint_, which defaults to false. The result is that hints stay off unless something switches them on, either on a form or further up the chain. I'll split the string with free functions, GetShortHint and GetLongHint, on the first '|'. When there is no bar, both return the whole text. When the bar comes last, the long part is empty.

Tests should pin down several things: both parts of the split, including the no-bar case; inheritance through nested parents; that SetShowHint stops inheritance; and the ParentShowHint accessor round-trip. The application code that uses these still needs a check. It must handle a control being destroyed while its hint is showing.